The meeting payments report has two faults. First, when a payment is booked against months that fall before the books' start date, which belong to the opening debt, the report shows those months as paid. The annual payments table already leaves such months empty, so the two disagree. Second, when the period is entered backwards (end before start), the month range can come out wrong. The report should leave pre-start months blank and add nothing for them to the row or column totals. A reversed period should produce a single month.

In `payments`, the report's columns run from `first` to `last`. These come from `ledger::monthIndex(to)` and `std::max(monthIndex(from), last - 11)`. If `from` is after `to`, `first` can end up greater than `last`, so the loops over the months run zero times. That empty range also feeds the sizing of `sums`. Clamping `first` into the range from last - 11 to last keeps at most twelve months. It also turns a period given backwards into one month, which is the sensible fallback. I'll add `<algorithm>` for `std::clamp`.

The larger fault is in the cells. The value comes directly from `matrix::credited` for each apartment and year. A payment made for months before the books start, such as November–December 2025 when the ledger begins later, is credited to those month slots. The meeting table then prints them as paid, while the annual table shows them empty because that money settles the opening debt. The fix is in the report: any month index below `dues.start()` is treated as having no cell. For that I need the `Dues` object, so I'll read it once into a local and pass it to `matrix::credited` as well. I'm not touching `credited` itself. Other callers probably rely on its current output, and the annual table already handles this case at display time.

A blank cell contributes nothing to the row `total` or the column `sums`, through `value_or(0)`. For the test, I'll pay apartment 5 for November–December 2025 on a date inside that period. Then I'll check that the report's two month cells are empty and the row total reads "0.00".